Editing an auto-sized text (changing its text, font size, word wrap, or turning auto-size on or off) should be one undo step. Today the box resize, or the font an auto-scaled text picks, happens after the history has already closed the step for the edit. So undo needs several presses, and a single press can leave the text and its box out of step. Replaying a step can also refit the box instead of restoring the recorded sizes. One undo should restore the text and box exactly as they were, and one redo should bring the edit back.

Today the history learns that a property change has ended in four places. TFlexPanel::DoPropChanged closes the step with a scope guard once its handler has run. TFlexControl::PropChanged has its own guard, which closes the step early only if it leaves before telling the panel, because a handler raised or freed the object. TFlexPanel::DoPropBeforeChanged and the FNotifyLink call in PropBeforeChanged each have a similar guard for the exception case. The trouble is that TFlexText::PropChanged does its own work after the base class has told the panel: it fits the box to the text and scales the font. By then the panel has already ended the change, so whatever that work records lands outside the edit's step and becomes a separate undo step.

The end of the change therefore has to come after the object's whole PropChanged, including what subclasses do, and not inside the panel. The natural place is the object's own hooks on its property list, TOwnPropBeforeChanged and TOwnPropChanged. They wrap the virtual call, so they see its full extent. I will add a small helper that calls PropChangeDone when the owner has a history. The PropChanged hook calls it on every exit through a scope guard. The PropBeforeChanged hook calls it only if the call is abandoned, by dismissing its guard on a normal return. The guards in DoPropBeforeChanged, DoPropChanged, the FNotifyLink call and the base PropChanged then go away, with a comment in the panel saying where the end is now reported. I could instead have each subclass end the step itself, but that spreads the rule around and is easy to forget.

Both hooks read Control->Owner() before making the call, because a handler may free the control, and the lambda must not touch it afterward. The owner's history may be missing, so I check it. The early return in the base PropChanged after a handler frees the object still ends the change, now through the hook's guard.

Two other pieces are needed. First, the history has to let what the text records after the change join the change's step. A virtual ChangeRecordsMore(prop) on the control, overridden by the text for everything except LeftProp and TopProp, tells the history when to expect that; how the history uses it still needs a look. Second, while the history plays an undo or redo, the text must not refit its box or rescale its font, because the step already holds those values. A HistoryPlaying check will guard AutoSizeToText, which then only restores its sizes' editable state, and the ScaleFontToSize branch.

The test should run several edits on a fresh text, auto-sized except before turning auto-size on, with the history cleared: new text with and without wrap, a new font height, turning wrap off, and turning auto-size on and off. For each, the edit must change the state and leave exactly one action. One undo must restore text, font, wrap, auto-size, pen width and box exactly, a second undo must fail, and a redo must restore the edited state.